PyLockGuard's destructor duplicates the release-at-exit logic: it parks a daemon thread that unwinds at exit without the GIL, and it reports release errors as unraisable. That logic already exists for releasing in destructors elsewhere. Releasing a guarded lock should follow that single path and be guaranteed not to throw.

Right now the header-inline ~PyLockGuard checks held_, calls must_park()/park_forever(), then wraps release() in a try/catch that discards nb::python_error as unraisable. release() itself just calls release_lock on the raw pointer. This is the same sequence release_in_destructor already performs in the source file, so the two copies can drift apart. I'll make release() delegate to release_in_destructor(lock_) and mark both noexcept. The destructor then shrinks to "if held_, release()", and the header no longer needs exit_parking.hpp.

Marking release_in_destructor noexcept is only sound if its body catches every error it can raise. Its body is only partly visible to me, so I should check the catch clause. I should also check whether release() is called anywhere other than the destructor, because those callers would now get parking and unraisable reporting instead of a propagated exception. A test should pin down that a lock whose release raises produces an unraisable report and not a crash.